In the game review page, the turn table's header uses 打牌 and 最善 twice. The first pair labels the actual discard and best tile, and the second labels their numeric scores. Readers can't tell which columns hold tiles and which hold values. The value columns need unambiguous headings.

ReviewPage builds the turn table header as one literal row of ten cells: 巡, ツモ後の手牌, ツモ, 打牌, 最善, 評価, 打牌, 最善, 損失, リーチ / ダマ. The seventh and eighth cells repeat the names of the fourth and fifth. Judging from the 損失 column that follows, they probably hold the evaluated value of the chosen discard and of the best discard. AppendTurn fills the rows, and I'd confirm its cell order there before relabelling anything. The simplest fix is to rename those two header cells to 打牌の値 and 最善の値 and keep the column count and order unchanged so the rows still line up.

I'm not restructuring the table into grouped headers or merged cells. That would add markup inside kTableOpen's table for little benefit, and a plain label change keeps existing layout and styling intact. A test should render a review and check that the header has ten cells with the new labels, and that no header text appears twice.